The update-info dialog builds its own raw Qt WebEngine view and drives it directly. The main window's browser and the deferred web view reach the browser through the project's shared web-page layer instead. The dialog should use that same layer too. Then every browser in the app is created and driven one way, and the update notes page behaves like the rest.

Right now Tfrm_ShowInfoUpdate puts a bare QWebEngineView in Panel1, inside a sunken frame with a 2-pixel-margin layout, and Navigate calls setUrl on it. Elsewhere the main window and TDeferredWebView are moving to TWebPage, which is made through MakeWebPage and driven with Navigate, ShowHtml, Title and Url. The dialog is the last place that uses the engine directly. That means it skips whatever the factory sets up. Probably that includes the engine setup the test fixture no longer does itself, since the fixture drops AA_ShareOpenGLContexts. I'll have the dialog get its page from MakeWebPage(Panel1) and route Navigate through TWebPage::Navigate. The frame and layout stay as they are. I won't add a TWebBar here, because the dialog only shows release notes.

The WebBrowser member's declared type in the header probably also has to change to TWebPage*, and the QWebEngineView include goes away. The dialog test should switch its include to WebPage.h. It should then check that CheckWithTheQtDesktopShowsThePageInTheDialog still loads the page into the dialog, reading it through TWebPage accessors such as Title or Url rather than QWebEngineView.